In the flows window, a negative number pasted into a flow, recovery or rejection box gets accepted. The key filter stops a typed minus sign, but a paste never goes through it, so something like -50 in a recovery box or -0.001 in a flow box passes straight into the design. The flows computed from it describe no real plant. Such an entry should be refused in the same way as a number that is too large or is not a number. The box should show its earlier value again, with a message saying the number is below zero. Neither leaving the box, a spin step nor Apply should change the design.

Right now TakeBox in the flows window sends any entry that differs from the box's own text to TakeEntry. TakeEntry reads the number and accepts it when its absolute value is at most MaxEntryMagnitude. Otherwise it calls ShowEntryRefused with either the non-numeric problem or the too-large problem, plus the sentence saying the box keeps its value, and returns nullopt. TakeBox then puts the working value back in the box. Nothing checks the sign. For typing, the window's key filter handles that, probably by rejecting the minus key, but a paste puts its text straight into the line edit. So a negative recovery or flow arrives as a valid number and gets used to work out the other flows.

I'll add the sign check inside TakeEntry and not as a separate test in TakeBox. That way there stays one place that decides and words the refusal, and the message box, the kept value and the nullopt path work exactly as they do for the other two problems. TakeEntry is probably also used by boxes where a negative is allowed, so the check needs a switch. A new EntrySign parameter defaulting to Any leaves every existing caller as it is, and TakeBox passes NotNegative. The new problem text, NegativeProblem, follows TooLargeProblem's pattern: "The number " + text + " is below zero, which this input cannot be." The header comments for TakeEntry and the problem list need updating to mention it.

The order of checks matters. A non-number is reported first, then a negative, then a too-large value. So -1e302 in a flow box is reported as below zero, which is true and more useful than "too large". The test is strictly less than zero, so an entry of 0 still goes through the sign check unchanged. "-0" reads as negative zero, and since -0.0 < 0 is false it gets through the sign check and is accepted. That seems fine to me. A blank box reads as 0 according to the header comment, so it is also unaffected.

In the test, calling setText does not model how a negative really arrives, so I'll simulate a paste. I'll put the text on the clipboard, select everything in the box and call paste(), which needs QClipboard included. The entries table gets "-50" and "-0.001" with their exact messages. -0.001 is there to show that even a tiny negative is refused. The existing loop then checks once per box for each way the value could be taken (on change, on leaving, by a spin button): exactly one message box, the box text back to what it was, and Apply changing nothing.

The old checks covered only FeedFlow, PermFlow, NominalRejection and the per-ion rejections. A negative recovery or recycle could change values those three don't catch, so I'll also pin ConcFlow at 0.0025, RecycleFlow at 0, and SysRecoveryPct and RORecoveryPct at 75, next to the per-ion rejections. That shows the whole design stays unchanged for every refused entry.